When the sidebar reloads, the content view is often rebuilt even though the user's entry hasn't changed. This happens on reconnect, after a playlist dialog closes, and after a database update. The user loses their scroll position and sees a flash. A playlist renamed or deleted from another client is also not followed. The view on screen should stay and refresh its data in place. It should follow a rename, or fall back to the albums only when its entry is really gone.

Today setContentViewToName always builds a fresh view, even when asked for the entry already on screen. MainActivity also keeps only m_currentContentName, the resolved view name, not the sidebar entry the user picked. So it can't tell whether a reload left that entry in place. connecter() reloads the sidebar and then calls setContentViewToName on the selected name, which recreates the view. playlistListener uses a wasShown snapshot to select the renamed row or row 1. That only covers changes made from this app, not other clients. I'll store the chosen entry as m_currentEntry and make setContentViewToName a no-op when that entry is already showing. After every sidebar reload, one private routine, sidebarReloaded, will decide: keep the view and restore the highlight, move to the renamed name when the old one matches and the new one exists, or else go to "Library". Views that read from the server get a ReloadableView interface. reloadContentView then refreshes them in place; PlaylistView is the first to get it.

Edge cases: m_currentEntry is empty before any choice, so sidebarReloaded must do nothing. After a database update, an entry chosen while it ran must still open. A test should check that repeating the same entry keeps the same widget pointer. It should also check that a rename follows the new name, and that a deletion by another client lands on "Library".